The disclaimer dialog's "Do not Accept and Exit" button and simply dismissing the window (Escape or the close box) currently look identical to the caller: both just mean "not accepted". The application needs to know whether the user actually pressed the decline button, so it can respond to an explicit refusal differently from a dismissed window.

Right now the decline button is wired straight to QDialog::reject. Escape and the title-bar close also end in reject, so exec() returns Rejected in every case. Ask() reduces that to a DisclaimerAnswer holding only "accepted" and "show again", so the cause of the rejection is lost. I could end the dialog with a custom result code through done(), but Ask() compares exec() against QDialog::Accepted, and I would rather keep the normal reject path. Instead, the button calls a lambda that sets a declinedByButton_ member and then calls reject(). Escape and close still reach reject() without going through the lambda, so the flag stays false for them.

Ask() clears the flag before exec(). That way a dialog object reused after an earlier decline does not report a stale refusal. The header needs the member and probably an accessor. The caller that decides whether to exit still needs a look so it actually reads the flag. Tests should check four cases:
- Clicking cmdNoAccept yields not accepted with the flag set.
- Escape yields not accepted with the flag clear.
- Accepting leaves the flag clear.
- A second Ask() after a decline starts with the flag cleared.